Only the ELS search options can resolve an `--imported` library index today, because that lookup lives inside the option reader. Other commands, probably the significance test, need the same lookup with the same refusals and messages so that they can work on an imported text.

Today ReadOptions does the whole job of `--imported` inline. It loads the ImportIndex, parses the number and checks it against Count(), checks FilesPresent, and stores library.At(index) in request.imported. Each failure has its own message, returning kExitFailed for an unreadable library or missing files and kExitUsage for a bad index. No other command can reach that logic without copying it. I'll lift it into ReadImportedText. It takes the index string, the Context and an out-parameter of type std::optional<ImportedText>. It keeps the same optional exit code convention as ReadOptions, so callers just return any refusal.

I pass the string rather than ParsedArgs so that callers can take the index from whatever flag they like. The header needs <string>. ReadOptions keeps its own check that --keys, --range and --matrix don't apply, because that check is specific to ELS. Tests should pin down the three refusals with their messages and exit codes, including an index of exactly Count(), and a successful fill of the text.